Writing a report, or drawing its page, currently swaps the open document's two planes in place to draw each of them. If drawing fails partway, the open document is left with its planes exchanged. Outputs should draw each plane without touching the document. Separately, the editor needs to reshape a rectangle area from any corner it drags.

Right now DrawReportPage and DetailWriter::Write take a mutable Document and call SwapBDS on it to bring the second plane of setting 4 forward, and Write then swaps it back. A throw in between leaves the user's document with the parked plane current. I'd rather not wrap this in RAII restore logic. Instead I'll give this file two helpers that copy the document and swap only the copy. ParkedPlaneView returns that copy with the other plane current. PlaneView(doc, base) does the same only when CurrentBase is 1 or 2 and differs from base, and otherwise returns doc unchanged. Callers can then take const Document&.

Edge case: outside the two-plane setting, or when the requested base is already current, the copy must equal doc. RectangleOutline also moves here from the interaction file, and its header gains a declaration and <vector>, so that the editor's rectangle vertex move can use it. A test should check that the document is unchanged after a report and that ParkedPlaneView(ParkedPlaneView(d)) gives d back.